A view placed outside its superview can be hidden while that superview is still unsized, when its bounds mean nothing yet. A hidden view also comes back only if the superview grows through a frame being set. Views should be judged only against meaningful bounds and should reappear whenever their superview grows around them. The header should say so.

Today `outsideSuperview` tests a view against its parent's bounds whenever the parent exists and the frame is non-empty. The only guard is that those bounds are non-empty. A superview that nobody has laid out still has some size, probably a default one. So a subview placed legitimately beyond that size is hidden and drops out of the focus chain. Re-showing slid-out views also happens only inside `setFrame` on the parent. A window resized by the window system or by plain Qt calls never brings them back.

I will judge only against a window or a view whose frame has been set, meaning `kFrame` is valid. Otherwise the check says nothing. When `settleSight` hides a view, it will install a shared resize filter on the parent. That filter calls `showIfBackInSight` for slid-out children, and the loop in `setFrame` goes away. I chose a filter over keeping the loop because it catches growth however the size was set. A view hidden by its screen must stay hidden. The header comment needs rewording to match. Tests should pin down that a view beyond an unframed superview stays visible, and that a slid-out view reappears after its window is resized directly.